Layout 2 (Visilog) companies cannot process their route returns today. The console only says that the Visilog route import is not available in this version. We want the console to fetch the period's routes from Visilog's web service for the selected company and import them like the PathFind and Roadnet returns. Inconsistencies should appear in their own window, and a period with no active routes should get a clear notice.

Right now `processaRetornoVisilog` only raises the `kVisilogIndisponivel` warning and returns `Indisponivel`. The importer forms in this file cover Roadnet, whose `processaRetorno` takes a file path and a company code, but they have no Visilog form. I'll add `TF_ImportacaoVisilogRotas`, modelled on the Roadnet form, as a subclass of `TF_InconsistenciasRotas` captioned with `kCaptionInconsistenciasVisilog`. Its input is the JSON answer from `ConsultaRotasVisilog`, not a file. The company code and `fretePadrao` live as members that the console sets, so `processaRetorno` takes only the JSON string. I pass the options with `fretePadrao` set and don't derive anything through `opcoesDe` with a toll expense type, because the Visilog path only needs the freight default. When `fretePadrao` is unset, the importer probably reads it from the parameters. The form shows the stored inconsistencies, keeps the result for `ultimoResultado`, and returns the numeric result as a double, the same way Roadnet does.

Outside this file, `ProcessaRetorno` gains an optional `TransporteHttp`. If it is missing, or the service fails, the code reports `kFalhaConsultaVisilog` and marks the run `Falhou`. A "[]" answer gives `SemRotas`, and the return list is reopened on every path. A test should check that the form passes the company and freight default through, and that it returns the importer's result.